When a web wallpaper is completely covered, for example by a full-screen window, it keeps running as if it were on show. Today the only way to stop it is to pause playback, but that stops the page's media and sends it pause and resume events, which a page should not get just because a window moved over it. The renderer should support a covered state in which the page sits behind a still image of itself while its playback and events carry on as before. When it is uncovered again, the display should not flash empty before the page redraws.

Today setPlaybackActive is the only thing that hides the view. On pause it bumps pauseGeneration_ and asks for a snapshot. When the snapshot arrives, and playback is still inactive and the generation still matches, it shows the frame, hides the web view and suspends media. On resume it clears the frame, unhides the view, unsuspends media, sends "resume", and reloads if the page loaded while paused. Nothing lets the view be hidden while playback stays active, and the late-snapshot guard checks only isPlaybackActive_ and the generation.

I want a second reason to hide the view, isCovered_, with no side effects the page can see. I'll add wantsViewHidden(), true when paused or covered. I'll also pull the snapshot-and-hide step out into freezeView(). The snapshot guard then checks wantsViewHidden() and suspends media only when playback is really inactive. Pausing while covered needs no new snapshot, because the view is already behind its frame or about to be, so it only suspends media. Resuming while covered unsuspends media and sends "resume" but leaves the view hidden. freezeView also covers the case where loading hasn't finished: there is nothing worth a snapshot yet, so it just hides the view. I add a frameShown_ flag so the uncover path knows whether a frame view, possibly black from a failed snapshot, is actually up.

Uncovering while playing is the delicate part. Simply unhiding the view and dropping the frame at once would flash empty, because a hidden WebKit view hasn't drawn yet. So setCovered(false) bumps the generation, unhides the view and leaves the frame on top. It then waits for webView_.whenPageDrawn, and, as a bound, for a scheduler timer of uncoveredFrameHold (two seconds), whichever comes first, before calling dropUncoveredFrame. Both callbacks share one guarded closure that checks the generation and wantsViewHidden, so a late drawing after the page is covered again does nothing, and one after the timer only drops the already dropped frame again. freezeView and the resume path reset uncoveredFrameTask_. dropUncoveredFrame resets it too, so the timer is cancelled when the drawing wins. I considered reusing setPlaybackActive(false) for covering, but that is exactly what leaks pause events and stops media, and the header comment says the page should hear only the browser's own visibility change. When paused, setCovered just records the state, since the view is hidden either way.

Other pieces need to follow. The web view interface needs whenPageDrawn. The GTK renderer can use a double requestAnimationFrame in a separate script world, so page scripts can't delay it or observe it. The fake web view needs a drawings queue and finishDrawing. The renderer wrapper forwards setCovered, and the header gains isCovered(), the constant and the new members. captureStillFrame should probably return the shown frame while covered too. That still needs a look, since its comment mentions only the paused case.

Tests should pin down several things. Covering waits for the snapshot before hiding, sends no pause script and suspends no media. A still capture while covered returns the frame without a new snapshot, and a repeated setCovered(true) is a no-op. Uncovering keeps the frame until the drawing arrives, and clears the pending timer when it does. A page that never draws loses its frame exactly at the hold bound and not a millisecond earlier, and a late drawing changes nothing. Covering again before the snapshot or the drawing arrives leaves stale callbacks inert.